Converting a very large page today produces an unbounded WML deck. The conversion walk never checks how big the output is getting. Large decks should be caught while the walk runs, and the walk should stop and show a "too large" notice instead. The size limit should come from the device's settings.

The header's CWorkingVariables holds per-conversion state: Title, the counters, PreProcessControl and Device. Reset frees Title and zeroes the counters. Nothing in it can carry data that the main pass's rules share across one run. I need a place to count the bytes the rules add, to note when the total passes MaxDeckBytes, and to keep the walk position and the form-walk state. That data belongs to the pass, not to the header. So I add a polymorphic base class CPassMemo with a virtual destructor. CWorkingVariables owns it through a unique_ptr, MainPassMemo, and the pass defines its own concrete type in its own header. Bolting more counters onto CWorkingVariables would tie this header to the pass's details.

Reset also has to clear MainPassMemo, so the next conversion starts with zero added bytes and the flag cleared. The comment on Reset should say so. The walk creates the memo lazily when it first needs it, and it returns early when there is no document state. A test should check three things. A page over the bound yields the notice. A page under the bound converts as before. Reusing the same working variables after Reset does not carry the over-bound flag into the next run.